When a day file is damaged only because its last line was cut short, for example by a power cut during a write, opening it today just reports the damage and closes the file. The operator has no way forward from the window. What is wanted is that the window then offers to remove that cut-short line. Saying No should leave everything exactly as it is today. Saying Yes should remove that line and nothing else, and leave a file that re-reads cleanly. The fuzz harness for opening files should hold this behaviour to account.

The fuzz target opens a generated day file through a chosen function and mode and compares that with a read-only check. For a file that does not re-read, it currently requires four things. The controller is closed. The window's events equal the check's events exactly. A file warning is set. The read state matches. It then sends an entry and requires that the file's bytes are unchanged. Once the controller can ask about removing a cut-short last line, the exact event comparison breaks. The window will record an extra `AskRemoveCutShortLine ...` event after the report, and the recording window probably answers No.

I don't want to weaken the comparison more than necessary. The plan is to copy the events, see whether the last one starts with "AskRemoveCutShortLine ", pop it if so, and compare the rest with the check as before. That keeps the claim "the report, then perhaps the question". On its own, though, that would let the question appear for any damage. So I also classify the original bytes with `CTornLineRepair::Examine`. If the question was asked, the classification must be `kCutShort`. `Examine` also returns how many bytes to keep, and I keep that value for the next step. I deliberately don't require the converse, that every cut-short file gets asked, because I'm not sure every such file reaches the offer. The No path still has to leave the file untouched, which the existing "never extended" check already covers.

When the question was asked, I also exercise the Yes path directly. A fresh `Chosen` calls `RepairFile` with dry run off on the day file path. It must return `kRepaired`, and `report.mProblem` goes into the failure detail. The repair keeps a copy of the file as it was, so I remove `report.mCopyPath` with `std::remove` to avoid leaving files behind between fuzz inputs. That needs `<cstdio>`, and the events copy needs `<vector>`.

The oracle for the result is that the file equals `original.substr(0, kept)`, meaning it is cut back to its last line end with nothing else lost. Then another fresh controller's `CheckFile` must succeed, with the window's events text as detail. That pins "a repaired file re-reads". When no question was asked, the target returns early as it did before. I update the header comment so it describes the offer and the repair's contract.